Exporting text in a legacy multi-byte encoding (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) works only for plain ASCII. Any other character, such as 中, ¥ or 日本, makes the export fail. These encodings exist to carry such text, so they should encode everything the WHATWG standard's encoders accept, producing the same bytes.

Right now encoder_for sends ISO-2022-JP to kIso2022Jp and the other six names to kAsciiOnly. encode_ascii_only accepts only scalars below kAsciiEnd. encode_iso_2022_jp also refuses SO, SI and ESC, so the encoder never leaves its ASCII state. That design was deliberately conservative: it could make an export fail but never write wrong bytes. It also means the encodings are useless for the text people actually need them for. The single-byte path encodes one scalar per byte from a reverse index, and that cannot hold these encoders. ISO-2022-JP carries state between characters and writes escape sequences, and the others emit two- or four-byte sequences. So I am giving them their own implementation in a separate source, text_encoding_multi_byte.cpp, which works on the whole scalar sequence at once. encode_text handles kMultiByte before the per-scalar loop.

The old test, MultiByteEncodingsWriteAsciiAndRefuseTheRest, pins behaviour that is now wrong, for example "中" in gbk returning nullopt. I am deleting it. The header comment and the file comment need updating too. New tests should check exact bytes for non-ASCII characters, the ISO-2022-JP escape sequences including the return to ASCII at the end, and characters that are still unmappable.